Some lines in the pool tests run well past the column limit the rest of the codebase keeps. The table in the pool-size rules test is packed several cases to a line, and one fault-propagation assertion is a single very long line. The same thing happens in the sort tests. These lines are hard to read and review, and an automatic formatter would rewrap them whenever anyone touches the file, which adds noise to unrelated work. I want these tests to conform to the project's line-length style. Behaviour and test coverage must stay exactly the same.

The test file for pool sizing checks pool_size_from against a table of cases. Each case holds a NUM_THREADS-style string, an RS_NUM_CPUS-style string, an online CPU count and the expected size. Right now the table is packed into a few very long lines, and each line carries many brace-initialised entries. Further down, the no-thread-support test ends with a single EXPECT_EQ. It wraps a run_faulting call around install, join and raise_fault("inline fault"), and the whole assertion sits on one line. Both go well beyond the width the rest of the tests keep. The sort test file has the same problem in its INSTANTIATE_TEST_SUITE_P call, in the Recorder::ended body and in the IntroDepthBudget loop.

These lines were probably written by hand and never put through the formatter. So the fix is to apply the project's formatting conventions. For the table, the layout the formatter would produce is one entry per line, aligned under the opening brace of the initialiser. That is easier to read than any hand-chosen grouping. It also means a future case can be added or removed with a one-line change. I could instead regroup the entries by theme, for example the NUM_THREADS parsing cases, the overflow cases and the fallback cases. But that is hand layout that a formatter would undo. The one-per-line form is the stable choice. For the long assertion, I break after the first argument of EXPECT_EQ and put the expected string "inline fault" on its own continuation line, aligned with the opening parenthesis.

I must not touch the content. All 26 table entries need to stay in the same order with the same values. That includes edge strings like " 3", "3 ", "", "+", "++2", "+-2", "1e3", the values just past 64-bit range such as "18446744073709551616", and the 65535 cap cases. The loop over the table and its failure message stay as they are. Reordering would not break anything logically, but it makes review harder, so I keep the order. In the sort file I only rewrap. The lambda that names test instances, the ternary that picks heap_ranges or small_ranges, and the pair list for intro_depth_budget all keep the same logic.

Nothing outside the test files needs to change. It is still worth checking whether other test or source files have similarly long lines, so that the whole tree formats cleanly and a later format pass does not sweep in unrelated edits.

No new test is needed, because the tests themselves are being reflowed. Verification means rebuilding and confirming that every PoolSizeRules case and the PoolCreation fault check still pass with identical expectations. The parameterised sort tests should still produce the same instance names. Running the formatter afterward should leave these files unchanged.